Fit to Page does not work well on pictures whose size comes from their font, meaning artistic text and symbols. The item should grow as large as the page allows and still stay inside the page. That must hold on a wide page, a tall page and a narrow page. Because the command picks the size, not the user, the user should never get the message that a drawing is too large for full quality. Separately, the Ctrl+arrow alignment test assumes a page with no padding, so it does not check real designer behaviour.

The alignment test builds an EditCanvas but never lays it out. So the page's insets are probably zero, and Ctrl+Left is expected to go straight to x = 0. In the same way, Ctrl+Down is expected to reach 400 minus the item's height. The neighbouring test, ALoneItemGoesToTheInnerEdgeThenTheOuter, says a lone item stops at the inner edge before the outer one. Without layout, that inner edge falls on the outer edge, and this test cannot tell the two apart.

I will call LayOut() first, as the designer does. Then I read m_nInset[SIDE_LEFT] and m_nInset[SIDE_BOTTOM] from the page. I will assert that the left inset is greater than 11, so the nudge to 11 is still distinct from the alignment. The expectations become: the first Ctrl+Left lands on the left inset and still records "Align Left"; a second Ctrl+Left reaches 0; Ctrl+Down lands at 400 minus the bottom inset minus 20. Reading the insets from the page, instead of writing numbers in, keeps the test valid if the default padding changes.

The larger need is Fit to Page for items sized by their font. For these, the command probably cannot set width and height directly. It has to choose a font size and let the layout size the box. That leaves room for two faults. Rounding or an overestimate can push the box past the page. A font size far above normal can also trip the render budget, which then clamps the drawing and queues the quality message. That message suits a size the user typed, not one the command chose. Where the fix belongs, in the fit command or in how the budget reports, still needs a look at that code. The test should pin down the outcome, not the mechanism.

The new test loops over artistic text and symbol, and over pages of 900 by 700, 900 by 2000 and 400 by 900. Together these cover a page limited by height, one limited by width and a narrow portrait page. For each, it lays out the canvas and adds the item with zero size. It gives the symbol a glyph ('J') and gives the text a string, connects the site styles, and renders and recalculates so the item has a real size. It asserts the width is positive before going on, so an empty item cannot pass by accident. After selecting the item, it resets the render budget, opens a message catcher from the insert test support, runs ID_ARRANGE_FIT_TO_PAGE, and calls processEvents, because the message arrives after the command's event.

The checks are these. The width and height do not exceed the page's. The larger of the two ratios is at least 0.9, so "fits" cannot be met by shrinking the item to nothing. WasClamped() is false. No message texts were collected. The failure output reads the first message only when the expectation fails, so an empty list is never indexed. A SCOPED_TRACE names the kind and the page size so a failure shows which case broke.

This test needs includes for the insert test support, for CImageItemBase (the item is cast to it to call Render), and for QCoreApplication. Beyond this file, the fit command, or the budget path it goes through, probably needs changing for these cases to pass.